The short-name VirtualStore test in the StagingFolder suite has a very long test name and a long folder name in its paths, which makes its nested store paths needlessly long. I want a concise test name and shorter paths that still cover the same case.

The test registers the program folder under the 8.3 form `PROGRA~2/Kosmara`. It writes old horoscope data ("Alt") there and new data ("Neu") into the VirtualStore copy, found through `world.tree.StorePath` of the long final name `Program Files (x86)/Kosmara`. The export is then expected to read the copy, not the old data. The test name spells out that whole story, and the folder name `Kosmara` appears twice in paths that the store prefix already lengthens. Once the staging table and temporary copy names are appended, these paths probably come close to the path limits that the export checks. That is a limit the test does not mean to exercise.

I shorten the folder to `K` in both the registered and the final path and rename the test to `ShortNamesFindTheirCopy`. The comment above the test still explains the case, so the name no longer needs to. What the test pins down stays as it is: the row is an XP-mode row and the export returns "Neu", not "Alt". The `table` path built from `registered` follows the new name automatically. Any other references to the old test name, such as filters or docs, still need a look.